On file systems that cannot lock at all, such as some network file systems, locking fails with an error other than "already locked". The merge and the export still run there, but the copy of a phone folder's databases into the cache probably does not treat that case the same way, and may refuse or fail. It should go on and copy the databases, while still refusing when another copy really holds the lock.

The merge journal's tryLock used to call flock on the backup folder itself. It returned false only for EWOULDBLOCK and carried on with a warning for any other flock error. That logic is moving into a shared FileLock with Held, Busy and unlocked outcomes, so the phone folder copy can probably use the same rule. Today the copy's locking, which twoCopiesAtOnce exercises, probably keys on any failure rather than only on "already locked". I need to check that, and make sure only Busy stops a copy. A refused lock should let it run unlocked, as the merge does.

ENOLCK cannot be produced on a local test file system, so the test needs FileLock::setFailureForTests to force that error. The test sets it to ENOLCK and runs copyPhoneFolderDatabases from phone() into cache(), catching any std::exception as text. It resets the hook to 0 before any assertion, so a failure cannot leak into the later tests. It then checks that no error was thrown and that the cached sms.db holds the phone's content.